The fuzz entry point for the settings-file property check is wordier than it needs to be. It prints its own message to stderr and then aborts by hand. I want it short and reporting through Qt's usual fatal path, while a broken property must still crash so the fuzzer keeps the input.

Right now `LLVMFuzzerTestOneInput` wraps the fuzz bytes in a raw-data `QByteArray` and passes them to `IniPropertyCheck::check`. On a non-empty failure it writes "property broken: …" with `std::fprintf` and calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. The abort is the part that matters: libFuzzer treats the crash as a finding and saves the input. As far as I know, `qFatal` always aborts once the message handler has run, so it keeps that behaviour, sends the message through Qt, and lets both includes go. I'll say so in a comment, because that guarantee is the whole point. Building the `QByteArray` inline is fine: `check` takes it by const reference and only uses it during the call.

The property check is being tightened alongside this, and its header now pulls in `core/IniEdit.h` and `<QList>`. I still need to confirm that `qFatal` reaches this file through those includes once the standard headers are gone. To test it, a property that is broken on purpose should still crash the harness with the message, and valid inputs should return 0.